In the sites list window, "Send to" (browser, editor or viewer) ignores the selection. It always writes every row of the list into the URLs list file it hands to the program. A user who picks a few sites and sends them ends up with the whole list. "Send to" should write only the rows the user has selected, in both the HTML and the text form. It matters because selecting sites and passing them on is the point of the command. The result should also be checkable by an automated test, without a user clicking through the popup menu.

Right now `SitesListDialog::SendTo` takes `list_.Snapshot()` and loops over every row from 0 to `RowCount()`. It builds a `UrlListRow` from the `kUrl`, `kPageTitle` and `kWordsFound` cells and writes the result with `UrlsListHtml` or `UrlsListText`. The selection is never consulted, so the output is always the full list. The copy command in the same menu does respect the selection through `list_.SelectedRows()`, which makes "Send to" the odd one out.

I could filter inside `SendTo` by intersecting with `SelectedRows()`. But converting a table into `UrlListRow`s is list-file logic, not dialog logic, and it belongs next to `UrlsListHtml` and `UrlsListText`. So I'll add `UrlListRowsOf(table, UrlRows::Selected)` there. It takes the table and a choice of all rows or selected rows, and it checks `IsSelected` on the snapshot itself. That way the selection comes from the same copy as the cells, instead of being mixed with a separate query of the live list. The helper reads cells 0, 1 and 2 as address, title and match, with an empty string for any missing cell. I still need to confirm that `SitesList::kUrl`, `kPageTitle` and `kWordsFound` really are columns 0, 1 and 2, or the output would quietly change. With nothing selected, the file will hold an empty list. That seems better than falling back to everything, though the message-box path stays unchanged.

The menu handler is a large lambda bound inside `ShowMenu`, and the only way to reach it is by popping up a real menu. A test can't do that. I'll move the body into a member `RunMenuCommand(int id)` and have the lambda just forward `e.GetId()`. Behaviour stays the same, including the trailing `Refresh()` after every command, and a test can now call the command by its XRC id.

The file-dialog `FilePicker` in this file's anonymous namespace is a `ProgramPicker` that asks for a program when the configured one fails. Other windows probably need the same fallback, so I'll use a shared `WxProgramPicker` from `ui/WxProgramPicker.h` and drop the local class. I need to check that the shared one keeps the same behaviour: a file-open dialog titled with the given text, files that must exist, and an empty string on cancel. Once the class is gone, `Utf8` is still used by the filter command, so it stays.

There are related changes in the list-file code. `ListLinkTarget` should turn an address in "/" form into a file address, and the site-map frame should use `FileAddress` instead of prefixing "file:///". On systems where paths start with "/", that prefix would give four slashes. These don't affect this dialog directly, but the HTML "Send to" output goes through the link-target code, so local paths in the sites list should now link correctly.

The test should fill the dialog with three sites and select all but "b.example" through the `wxListCtrl`. After yielding so the selection reaches the list, it should assert that exactly two rows are selected. Then it runs `mi_send_editor` and `mi_send_browser` through `RunMenuCommand`. The browser and editor paths should point at something harmless like `/bin/true` so nothing interactive starts. The text file must contain the a and c lines with their existing line ending, "\r\r\n". The HTML must contain `>a.example</A>` and `>c.example</A>`. Neither file may mention "b.example" at all, which is the check the current code would fail.